Updating an existing zip archive is slower and more memory-hungry than it should be when it checks whether each member still matches its file on disk. Every member up to a large size is compared whole, so a single check can hold several big buffers at once, well past the memory bound the archiver otherwise keeps. Updates over many small files also pay a fresh allocation and a fresh inflater for every file. Unchanged-file detection must stay exactly as strict as it is now, with smaller peak memory and less per-file overhead.

Today HoldsFile decides between two paths. A member whose item.size is at most kWholeCompare, 64 MiB, and is stored or deflated goes through WholeMemberHolds. Everything else is streamed a piece at a time by StreamedMemberHolds. The whole path reads the file into a std::vector with base::ReadRange, builds a second vector for the raw compressed bytes, a third for the inflated bytes, and allocates and frees a libdeflate decompressor. Near the limit that is roughly three 64 MiB buffers live together, each one zeroed by the vector and faulted in. For an update touching thousands of small files, most of the cost is that setup repeated for every file.

There are two separate problems. The first is peak memory, and the fix is to lower kWholeCompare to 8 MiB. Larger members then take the streamed path, which already exists and is bounded. libdeflate still gives its speed to the common small and medium files. The second problem is the per-file churn. I could make the vectors static or thread_local, but that hides state and keeps memory alive past the update. Instead I'll make a small CompareScratch owned by AddEntries for the length of one update. It holds three growable buffers (file, raw, held) and one lazily allocated decompressor that it frees in its destructor, and it gets passed down through HoldsFile into WholeMemberHolds. Each buffer only grows, to the larger of the request, twice its old size, or 1. It uses plain new unsigned char[], so nothing is zeroed.

Because the buffers outlive any one member and can be larger than the current one, all compares must use explicit lengths. The store case becomes packed == n plus memcmp. The old vector equality checked the sizes implicitly, so that check has to stay. The deflate case decompresses into exactly n bytes and memcmps n. Stale bytes past n from an earlier, larger file must never take part. Reading the file into a caller's buffer needs a new entry point, so the fs layer gets ReadInto with the same read loop and the same shrink/EINTR/error handling, and ReadRange becomes a thin wrapper over it. Both the POSIX and Windows implementations and the header declaration need this.

One more edge is that item.size is bounded but st.comp_size comes from the archive. A corrupt or odd entry could claim a huge compressed size and make the raw buffer balloon. I'll reject, as not held, any member whose comp_size exceeds kWholeCompare plus a sixteenth plus 64, which is above what deflate needs for the sizes on this path. Rejecting only means the file is rewritten rather than kept, so it is conservative. That check sits after the CRC test, so most differing files still exit early on the CRC alone.

The result never becomes more lenient. Every true return still requires the CRC to match and the bytes to match exactly over n. The streamed path is unchanged and now carries members between 8 and 64 MiB. Its correctness for those sizes probably deserves a quick look, although it already handled anything larger.

Tests should cover several cases. Unchanged detection should hold for stored and deflated members just at and just over 8 MiB. A large file followed by smaller ones tests buffer reuse, where stale tail bytes must not matter. A file with the same size but different bytes must be treated as changed. A member whose recorded compressed size is implausibly large must be rewritten rather than crash or allocate wildly. ReadInto should report a file that shrinks mid-read the same way ReadRange does.